A 2:1 shrink in both directions of a float image currently runs as two full passes. The horizontal pass writes every intermediate line, and the vertical pass reads those lines back. On large images, for example a 4000 x 3000 halving, this moves each line through memory twice and leaves the arithmetic waiting on loads. I want halvings with the usual windows (box, bilinear, Hamming, bicubic, Lanczos) on AVX-512 processors to run faster in one interleaved sweep. The output must stay word for word identical to the general two-pass result, so every processor clone still produces the same bytes.

Today this file gives the resize two kinds of fixed-shape kernels. halving_run_f sums one line's horizontal windows that are step 2 apart, using even/odd splits of the f64-widened samples, and hands back floats. fused_rows sums one row of the vertical pass over a handful of taps. A halving calls the first over every source line into an intermediate buffer, then calls the second down that buffer. Each output word already takes exactly the steps of the general loops. The slowness comes from the data movement: the intermediate lines leave the registers and the near caches, and the source bytes reach the kernels cold.

I mean to add a kernel that produces one output row of a both-ways halving directly. For each block of eight outputs it runs the horizontal sums of the two new source lines through the same halving_sum steps and rounds them to float. It then widens the taps − 2 older float words and the two new words, and fuses them down with the vertical weights in fused_rows order. The two new words overwrite the two oldest ring lines, because the next row's window starts two lines lower. The caller keeps the ring as floats. I don't keep f64 because the words are stored as floats anyway, so widening them again is exact, and floats keep the ring small enough to stay in the first-level cache. A simpler route would be to call halving_run_f and then fused_rows line by line over a small buffer. That still spills the new words before the vertical sum and takes two trips per line, which loses the point.

The edges need care. Block k reads samples 16k to 16k + 31, and the row's samples end at 2(n − 1) + taps. So `whole` is the number of blocks that stay in range for both reads and writes, and it is capped by n / 8. The remaining blocks take a masked path. split_16_upto loads only samples below len and zeros the rest. The old lines are loaded and stored under a lane mask of n − 8k, and the output is written the same way. If the first block is already short, the initial split must also be the masked one. n == 0 returns early. The ring array needs at least one slot, so taps == 2 gives an OLD of 0 with no ring stores.

The kernel also prefetches. Every fourth block it asks for 256 bytes of each stream at NEAR_BYTES into L1 and at FAR_BYTES into L2. Past the end of the current lines it switches to the next row's lines through `next`, so a new row does not start on cold memory. The addresses are formed as integers and only used for prefetch hints, which do not fault, so running past the buffer is harmless.

Around the kernel, has_halving_rows reports x86-64-v4 with 2, 4, 8 or 12 taps. The non-AVX-512 build returns false there, and rows_run asserts if it is called anyway. The caller is a new halving_two_pass in the resize driver. It has to detect step-2 runs with equal tap counts both ways and treat positions outside the runs the general way. It also refills the ring the general way at the start of each chunk and after any row outside the run. The header comment documents the contract, including that reads go up to sample 2(n − 1) + taps − 1.

The tests should compare each halving_rows instance word for word with the plain sums of both passes, for each tap count and for n values that leave 0 to 7 masked outputs. They should include n small enough that `whole` is 0. They should also compare whole halvings against the general passes at every processor level. The top-of-file comment gets updated to say this.